The test loopback listener can only bind to a fresh ephemeral port on 127.0.0.1. Tests need to be able to listen on a specific port too, including one whose previous listener has just closed, for example to simulate a server that goes away and comes back on the same address. The default behaviour should stay ephemeral.

Right now the bind helper zeroes the whole sockaddr_in. That leaves sin_port at 0, so the kernel always picks an ephemeral port, and the helper reads that port back into its reference argument. LoopbackListener's constructor takes no arguments. I'll give it an int port with a default of 0 and make it explicit, so existing callers don't change. It stores the value in m_port before the bind helper runs. The helper then writes the requested port into sin_port, and after bind it still reports back the port actually bound.

A port that was just closed by another socket will probably still have a connection in TIME_WAIT, and a plain bind would then fail with address-in-use. So when a nonzero port is requested, I set SO_REUSEADDR before bind. I leave the ephemeral path alone, since the kernel avoids busy ports there anyway. The helper's comment needs updating to describe the new contract. A test should close a listener, open a new one on the same port, and check that a client connects.